Loading a large source file into the text buffer costs far too much memory and time. Each line gets its own heap allocation: one for the raw bytes and then a second for the tab-expanded copy. Sources with millions of short lines therefore pay per-allocation overhead millions of times over. The per-line tables also grow by doubling while lines are added.

I want the buffer to hold the same lines with the same lengths, first non-blank columns and longest-line answers, but with far fewer allocations and no growth overshoot. Line splitting, NUL handling, tab expansion and addLine must behave exactly as before.

Right now splitLines walks the bytes and calls addLine(bytes, size) for each line, treating LF, CR LF and a lone CR as terminators and keeping a final line that has no terminator. That overload mallocs a NUL-terminated copy and passes it to addLine(char*). That function calls expandTabs, which mallocs again, frees the raw copy, and pushes the expanded pointer into lines along with a LineInfo holding the length and first non-blank column. So every line costs two mallocs and one free, and leaves one live block behind. With millions of short lines, allocator overhead and fragmentation dominate memory use. The lines and info vectors also grow geometrically, so in the worst case they end up about half again larger than needed.

My plan is to store the whole text in one contiguous std::vector<char>: every line's expanded bytes followed by a NUL, one after another. Alongside it go a vector of start offsets and a vector of first non-blank columns. getLine becomes text.data() plus the line's start. A line's length can be derived from the next start, or from text.size() for the last line, minus one for the NUL. That means the length no longer needs to be stored.

One alternative is to reserve the two existing vectors and keep per-line mallocs. That fixes only the minor cost, so it isn't enough. To avoid growth overshoot in the single buffer, splitLines should make two passes. The first pass counts the lines and sums each line's expanded size plus one. Then it reserves text, starts and firstNonBlanks, and the second pass appends. To keep both passes consistent, I'll pull the terminator logic into a helper that calls a callback per line. Tab expansion gets helpers too, so that expandTabs and the new appendLine share them.

The edge cases need care. A NUL ends a line's text, so I must cut at the first NUL with memchr before measuring. Doing that in both passes keeps the reservation exact. If tabWidth is zero or negative, getTabString is empty, so tabs simply vanish, and the size formula must agree with that. A line that is entirely blank still reports 0 as its first non-blank column. addLine(char*) stays public: it should append from strlen and then free the raw string. Calling splitLines more than once must add to the existing reservation instead of replacing it. clear should swap with empty vectors so the memory is actually released.

One consequence has to be documented. Appending can reallocate text, so pointers returned by getLine are only valid until the next line is added. The header comment should say so. Callers that hold line pointers across loads probably need a look. The header also has to change: drop LineInfo and the pointer vector, declare appendLine and lengthOf, and switch getLineCount and the index checks to use starts.size().

For tests, I want a randomized comparison against a plain reference splitter. It should use random bytes drawn from letters, blanks, tabs, CR, LF and NUL, and random tab widths including -1 and 0. It should call splitLines on two blocks in a row and then addLine on its own. It should check the line texts, getMaxEndColumn, getMinStartColumn and getMaxLineLength over growing prefixes, and that getLongestLine is the same pointer as getLine for the first longest line.